Each index in a pipeline (initialism, phonetic, trigram) keeps its own vector of the indexed texts. A reader decoding a saved pipeline therefore decodes and stores the same text list several times when several indexes hold identical texts. We want identical value lists to be decoded once and held once in memory, shared across indexes, while the indexes behave exactly as they do today.

Today InitialismIndex holds its texts in a plain std::vector<std::string> values_. from_parts adopts such a vector, insert and reserve write to it directly, and size() and values() read it. Because the member is a private vector, an index built by the reader cannot share storage with another index, even when their decoded lists are byte-for-byte equal. The other indexes change in the same way, so the fix is to make the member a TextList. I can then pass the reader's single decoded list into several from_parts calls.

Readers keep using values(), which returns the vector through texts(). value_list() exposes the shareable list for the reader and for other indexes. size() now goes through values(). Every write has to pass through to_change(). That covers insert and reserve, and shrink_to_fit probably too, which still needs a look. Presumably to_change() detaches a list that is shared so one index's inserts don't leak into another; I should confirm that in TextList. The defaulted operator== now compares TextList, which has to compare by content. The from_parts comment also needs updating, since values.size() no longer applies. Tests should cover two things: a pipeline whose indexes share one decoded list round-trips equal, and inserting into one index after loading leaves the other index's values unchanged.